The monitor, log and identify commands each build their own serial component on a port by hand, with the same port list, baud rate, port selection and error formatting. The duplication invites drift. Each command should get an opened port and a consistent "PATH: status (hint)" failure message from one shared place.

Today runMonitor creates a PortsWith for the port and a TComm32QV wired to systemClock, qtTimers and that port list. It then sets the baud rate and COM port, and if IsOpen is false it builds the error from statusText(LastStatus, 1) and an optional hint in parentheses. runLog repeats this almost word for word, and identify repeats the setup without the error check. I want one small type in the link session code that owns both the port list and the component. It opens on construction and can report why the port is not open. An owning class fits better than a free factory function, because the component holds a pointer to the port list.

The member order matters for the same reason. m_ports has to be declared before m_comm, so it is constructed first and destroyed last and outlives the component that reads it. Callers take a reference through comm(), so MeterUpkeep and the rest of runMonitor keep working unchanged.

openError returns an empty string when the port is open, and runMonitor and runLog return failWith(error) when it is not. A test should pin down the exact message for a port that fails to open, both with and without a hint. It should also confirm that identify still skips the error check.